The button and control classes return a CError pointer from their event handlers, attribute handlers and setters, and any caller can silently ignore it. Failures then disappear. The compiler should flag every call site that ignores one of these returned errors, so dropped errors get caught at build time.

In CButtonAB the handlers that return CError* can be called without checking the result: init, initChilds, onMouseRelease, onUIParamUpdate, onPushedChanged, the virtual onCopyButtonReady and the private setABState. When a caller discards that pointer, an error is probably lost and may leak. I'm marking each of these declarations [[nodiscard]], which changes no behaviour and only adds warnings where the result is ignored. The same work is going into CButton, CScrollerBar and CQuickPresetSelector. Functions returning bool or void, such as isUsable, isStateA, prepare and draw, stay unmarked.

Placing the attribute on the declaration is enough for overrides to warn through a CButtonAB-typed call. Calls made through a base pointer warn only if the base declaration carries it too, and that still needs a look. The existing call sites, such as internal setABState calls, also need checking. A build with these warnings treated as errors is the real test.